A call to "/init" is answered at once, but the first-page abstracts of the pushed items are all read before the batch is queued. So a single PDF whose first page is pathologically expensive (deeply nested forms, for example) holds back every other item in the library, and probably costs the service itself a lot of CPU and memory. The wanted behaviour: abstracts are read outside the service process with a time limit. Other items go in without waiting. An item that times out is indexed without an abstract. The library reports "building" from the answer on, until every item is in.

Today the init path fills first-page abstracts and only then queues the batch, so the files being indexed copy the filled abstracts. The unit test for the route still expects exactly that order: it waits for the queue to become non-empty and then checks the abstracts. The weakness is that the batch is gated on the slowest first page. A crafted or merely unlucky PDF can take minutes and gigabytes to read. While that happens nothing from the batch reaches the index. If the read runs inside the service, which is probably the case today, the service also pays for it.

The direction I'm taking is to read first pages through the PDF worker processes that already exist for full parses, each read under the worker timeout. Only an item's own rows wait for its page. Everything else is queued immediately. The alternative the code suggests, keeping the in-process read and adding a size bound, already exists for huge files. But it cannot catch a small file that is expensive to read, so isolation plus a timeout is the only thing that holds for the nested-form case. Once items can be held, "building" has to mean more than "a batch is in the queue". Held rows must count as queued from the moment "/init" answers. Otherwise the library would report ready while an item is still waiting on its worker. The route's unit test and the worker tests have to follow. They need a first-page request type, a reply limited to one page, and timeout and crash handling that costs one item alone.

For the real-binary test I want three items. The first is a nested-form PDF built six deep, with a text cache, which should blow through a short timeout. The second is a plain one-page PDF. The third is an item with both a cache and a PDF. I run the service with QUILLMERE_PDF_TIMEOUT_S at 10 and two index workers, so the hang occupies one worker and the test doesn't take minutes. The docs are pushed with empty titles and abstracts, so whatever appears afterwards comes from the service.

The test should pin several things down. Right after the 200 answer, the library status is "building", and "/ping" reports IndexStatus "building". The plain and cached items become reachable through getItem well before the hanging one finishes. The cached item's abstract is its first page text, "Cached item page one" followed by two newlines. While polling until the status leaves "building", every observation of a non-building status must coincide with NESTFORM being found, so ready never comes early. At the end the status is "ready". The nested item carries the title "Nested forms item", which probably comes from its text cache, and a null abstractNote. stderr names the timeout with "PDF worker timed out after 10 s on the first page of". The service is still running.

I also want some evidence that the PDF was not read in the service's own process. I add a small helper that reads utime and stime from /proc/<pid>/stat and VmHWM from /proc/<pid>/status. It parses stat after the last ')' so a process name with spaces or parentheses can't shift the fields, and it converts clock ticks with sysconf. I take one reading before the batch and one after, and print the CPU seconds and peak size rather than asserting on them. A hard threshold would be flaky across machines, while the printed numbers make a regression obvious to anyone reading the log.

Includes need unistd.h for sysconf, plus fstream, iostream and iterator for the /proc reads and the output. The test also uses the PDF writer and the rpc_call support headers, and the file's header comment should describe the new case.